Two copies of the launcher can run against the same install folder at once. Both may try to recover or apply an update and get in each other's way. A second launch should detect that another launcher already owns the folder, bring that launcher's window forward where the platform allows, and quietly step aside. A folder the launcher cannot write must still report an update that was interrupted there. Error messages from system calls should also let the launcher restate what failed in the user's terms, while still giving the system's own reason.

Today `SystemError` is a plain `runtime_error`. Each platform file builds "what + reason" into a single string, so a caller that catches it cannot get the system's reason back out. I am adding a two-argument constructor that keeps the reason apart, plus `Reason()`, which falls back to the whole message for errors built the old way. Most throw sites in both platform files switch to passing the reason separately. Their wording stays as it is, because the constructor still joins the two parts with a space.

For exclusivity I want a lock that the operating system holds, not a pid file I check myself. A pid file goes stale when the launcher is killed, and the pid can be reused. `FileLock` is move-only and releases in its destructor. The kernel drops the lock when the holder dies, however it dies. The descriptor must not pass to a started program: on Linux that means `O_CLOEXEC`, and on Windows a handle opened without inheritable attributes. The holder writes its pid into the file so that `HolderOf` can find the process and `BringWindowToFront` can raise its window. On Windows, byte-range locks block reads, so I lock one byte far past the pid, at high offset 1. If the file exists but cannot be written, I fall back to opening it read-only so the lock can still be tried. Linux cannot raise another program's window without the display protocol, so there it simply returns false. `TerminateOwnProcess` and `OwnProcessId` round out what the launcher needs to hand off and quit without running clean-up.

Tests should pin down several things. A second acquire on a held lock gets nothing, from another process and from a second handle in the same one. Acquiring again succeeds after the first lock is destroyed or moved from. `HolderOf` returns the holder's pid, and 0 for an empty file. Opening a read-only existing file still locks. `Reason()` returns only the reason part when one was given. `Recover`'s callers probably need checking, so that only the lock holder calls it.